Drive profiles can't say how long reads should take: every emulated drive answers reads at once. Users testing software that measures or depends on read latency need a way to make a drive behave like a constant angular velocity (CAV) drive. Profiles should accept a "timing" setting whose value is either "none" (instant reads, the current behaviour and default) or "cav".

The profile parser maps each setting name to an apply function in the fixed-size kSettings table. Simple text and number settings use inline lambdas. Enumerated ones like cd-text use a named helper such as CdTextSetting, which compares the value against known words and returns false for anything else. DriveProfile is gaining a readTiming field that defaults to ReadTiming::None, but nothing fills it yet. So I'm adding a named helper in the same style as CdTextSetting. It accepts exactly "none" or "cav", rejects any other value by returning false, and is registered under "timing".

The array's declared size has to go from 17 to 18 with the new entry. A mismatch there is probably a compile error or leaves a trailing empty slot, so I'll check it. Placing the entry next to "late" and "never" keeps timing-related keys together. The name "timing" could be confused with those per-command timing rules, whose separate field is also called timing, so the docs should make the difference clear. The code that actually delays reads still needs a look. Tests should pin that "cav" and "none" set the field, that an unknown value such as "CAV" is rejected, and that omitting the key leaves None.